The launcher links libdw and libunwind for its crash reports, so every start pays to load them even though they are only needed when something crashes. The same is true of libsodium, libarchive and the media back end elsewhere. I want the crash reporter to stop costing anything at start-up while still writing a full, symbolised report afterwards. A crash that comes before the libraries are available, or while they are being loaded, must still produce a report, even one with bare addresses. A system where either library is missing must also still produce a report.

Today the fatal-signal handler calls the libdw and libunwind entry points directly. It builds a static `Dwfl_Callbacks` from `dwfl_linux_proc_find_elf` and `dwfl_standard_find_debuginfo`, reports the process modules, then walks the stack with `unw_init_local2`, `unw_get_reg` and `unw_step`. It passes each instruction pointer to `describe`, which asks libdw for the module, symbol and source line. Because the calls are direct, both libraries are resolved by the dynamic loader at process start. The handler also allocates its 512 KiB alternate stack with `std::make_unique<char[]>`, which zero-fills it and so touches every page up front.

The project is moving its heavy optional dependencies to late loading. The crypto and archive code bind their functions into a struct through the `LateLibrary` helper and `KQ_LATE_FUNCTION`/`KQ_LATE_BIND` X-macros. I'll follow the same pattern here. One list covers the dwfl functions and one covers the unw functions. A single struct holds the bound pointers plus a completeness flag per library, so a missing libunwind doesn't throw away symbolisation and a missing libdw doesn't throw away the walk. `describe` takes the struct and calls through it.

The other modules use a function-local static initialised by a lambda, and that doesn't fit a signal handler. If the crash lands while another thread is inside that initialiser, the guard makes the handler wait forever. Instead I keep an atomic state: 0 not opened, 1 being opened, 2 done or found missing. Whoever wins the compare-exchange from 0 opens both libraries and stores 2. A caller that sees 1 gets null and reports without symbols instead of waiting. Opening in the handler itself is not async-signal-friendly, so the normal path should be a `prepareCrashReport()` call made soon after start-up, off the critical path. Opening from the handler is only the fallback for a crash that comes first. The callbacks struct now holds pointers obtained at run time, so it becomes an ordinary local. A static there would bring back an initialisation guard.

Edge cases follow from that. If the libraries are not found, their flags in `found` are false; if another thread is opening them, `found` is null. The handler then skips `dwfl_begin` and the unwinder, using an empty default struct when `found` is null, and falls back to the existing single frame at the fault address with a null `dwfl`. `describe` has to return the bare address in that case; I should check that its early return covers a null `dwfl`. When libdw is present but libunwind is not, we still get a symbolised fault frame. For the alternate stack I switch to a plain `new char[]`. It needs no zeroing, and leaving it uninitialised means its pages are only touched when a crash actually runs on them.

Other work comes with this. The header needs a declaration of `prepareCrashReport`, and start-up code needs to call it at a suitable moment. The build must stop linking libdw and libunwind directly and must define `KQ_LIBDW_SONAME` and `KQ_LIBUNWIND_SONAME`, while still using their headers for the types and constants such as `UNW_INIT_SIGNAL_FRAME`. I need to confirm that `late_library.h` is reachable under that include name from this directory, since the other modules include it as `platform/late_library.h`.

Tests should pin down that `crashFrameLine` output for a frame with only an address and no module is unchanged. A forced crash in a child process should produce a header and frames both with and without a prior `prepareCrashReport()`. With the libraries unavailable, the report should still contain the header line and exactly one fault-address frame. A second call to `stackLibs` after the first should return the same bound table without reopening anything.